The proxy code passes its mode around as a bare uint32_t and compares it by casting ProxyMode values at every site. That lets any integer slip into start_core, stop_service, apply_system_proxy and the YamlManager updates unchecked, and it makes the signatures say nothing about what they expect. On top of that, two private port-text parsers with slightly different rules live in separate files. I want the mode carried as its own type end to end, with unknown numbers still acting as Off, the console output unchanged, and port parsing in one shared place.

Right now ProxyRequest::mode is a uint32_t that defaults to 0. In this file, stop_sequence, stop_service, start_core and apply_system_proxy all take a uint32_t, and all but stop_service compare it against mode_value(ProxyMode::...), a local helper that only casts. YamlManager::update_tun and update_proxies do the same thing with static_cast<uint32_t>. The enum exists, but the type system never sees it, so a caller can pass any number and nothing notices. The benchmark, for example, calls update_tun(1) and update_proxies(..., 1, ...) with a bare literal.

ProxyMode already has uint32_t as its underlying type. That means I can switch every parameter and the struct field to ProxyMode and compare with plain ==, and mode_value goes away. One thing has to hold: a request may arrive with a number outside the enum, and today such a value acts as Off because no branch matches it. A scoped enum with a fixed underlying type can hold any uint32_t, so the same fall-through keeps working. I'll say so in a comment beside the enum, since ProxyRequest's old comment about "any other value acts as Off" goes away with the field change. The ProxyRequest default becomes ProxyMode::Off. stop_proxy then passes ProxyMode::Off directly instead of casting it.

The console lines need care. start_service and set_proxy print the mode with std::to_string, which no longer accepts the enum. I'll add a small to_string(ProxyMode) next to the enum that prints the underlying value in decimal. The text stays byte-for-byte the same, including for out-of-range numbers. I'm not adding names like "Tun" to the output, because whoever reads those logs expects the number.

The port parsing is the other half. This file has a parse_port that accepts at most one leading '+', then digits only, and rejects anything over 65535, returning uint16_t. apply_system_proxy uses it for the DirectProxy address. The YAML manager has its own parse_port built on std::from_chars into uint64_t. It also strips one '+', but it bounds only by the 64-bit range, and rewrite_proxy writes that value as the proxy's port. The two rules really are different. Merging them into one function would quietly change one caller, so the shared header should probably offer two entry points. parse_port keeps the 16-bit check for the system proxy, and parse_port_number keeps the wider behaviour for the YAML port. The header moves are part of the same tidy-up: ports/port_text.h and ports/ports.h, runtime/utf8.h, and relay/proxy_server.h in the desktop entry file.

Beyond this file, the service header and the YamlManager header change their signatures, and the YAML header now includes proxy/proxy_mode.h. The desktop set_proxy and stop_proxy change too, and the benchmark has to name ProxyMode::SystemProxy explicitly. Anything else that builds a ProxyRequest from an incoming integer probably needs a static_cast at that boundary, and I still need to check where that conversion happens.

For tests, I want to pin down a few things. to_string must give "0" through "3" for the named modes and the plain decimal for an arbitrary number. A mode outside the enum must take the Off paths in start_core, apply_system_proxy and update_tun: the core starts, the system proxy is cleared, and tun is disabled. stop_sequence must skip clearing the system proxy only for SystemProxy. On the parsers, "+8080" and "65535" must pass, "65536", "", "+" and "12a" must fail for the system-proxy port, and the YAML path must keep accepting values above 65535 exactly as it does today.